A task that writes a document field by field through a work area can't check every write. When a change fails to reach the file, for example on a full disk, a lost lock, a refused field or a failed record or index write, the task may still report success. The table should remember the first write that failed until the task asks for it. A record or file lock that is simply held by someone else must not count as a write failure.

The table side is getting a kept first write fault. Its public set, set_raw and set_deleted, flush, append_blank past its read-only check, and the header write at commit will record any non-busy failure, and the failure can be taken once later. The Area in this file sits on top of that and still has paths that bypass it. In Area::set and Area::set_raw, when orders exist, the table's own set is kept, but the final orders_.update, which rewrites the record through t.write_record() and updates the keys, returns its Status directly. Area::append_blank returns the moved() result or the indexed result without recording either. Area::set by field name refuses an unknown field without the table noticing. Each of these can fail, the first two with a full disk or a bad index write, and the task's check at the end would then miss it.

I'll wrap each of those returns in keep_write_fault instead of adding a separate fault store in Area. That keeps one place to ask, and keeps the rule that busy does not count and that the first fault stays. Paths that just return t.set's result are already covered. A test should pin down that a failed index update through an Area leaves the fault on the table.